The sheet-drawing benchmarks report under Google Benchmark's generated names, such as "drawSheet/default_14x21". The bench/table.py script pairs each measurement with its "[floor]" baseline by name, so it cannot line these results up. The benchmarks should report under human-readable names that table.py recognises, with each floor run named after its measurement, so the summary table fills in without manual renaming.

Right now the five benchmarks are registered at static-init time with the BENCHMARK_CAPTURE and BENCHMARK macros. That makes names like "drawSheet/default_14x21", "floorLoop/cells_50x50" and "saveDefault". bench/table.py pairs a measurement with its floor by a " [floor]" suffix on the same label, so these identifier-derived names never match. Spaces and brackets can't go into a capture name, so the macros are the wrong tool. I'll call benchmark::RegisterBenchmark inside main, after the QApplication is built and before benchmark::Initialize. Each call gets a plain string name plus the function and, for the sheet benchmarks, its Sheet argument. The pairs are "DrawSheet default" with "DrawSheet default [floor]" for the 14x21 sheet, and "DrawSheet 50x50" with its "[floor]" for the 50x50 sheet. The save benchmark becomes "save default sheet". Every one keeps kMillisecond units.

Registering before Initialize still lets --benchmark_filter work, though filters now match the new names, and any regex with spaces or brackets needs quoting. A comment should say the names are what table.py expects. The font-listing bench gets the same treatment so table.py sees a consistent set. Whether table.py's name list matches these strings exactly still needs a check against the script. To test, I'll run the binary with JSON output, confirm the five names appear verbatim, and confirm table.py places each floor next to its measurement.